In the hours dashboard, switching to another period (or any completed re-read) can leave rows showing stale state from the previous list. Row indices restart at 0 in every period, so a row in the new period often has the same key as a row in the old one. The list then keeps the old row and its bindings instead of building a fresh one for the new cell. After every completed read, every row should be rebuilt on the cells that read brought, so that edits and displayed values always belong to the current period.

Today the rows are rendered with webui::for_each, keyed by the cell's index read untracked, widened to int64. That is unique within one list, because adds take indices above every existing one. But a completed read in the resource callback replaces entries whole, and indices start at 0 again in each period. For-each's diff therefore sees matching keys and probably reuses the existing HoursEntry views. Those views are bound to the old EntryCell objects, not the new ones that were just set.

I want the key to change on every read without giving up the untracked, index-based key, since tracking cells would re-run the diff on each keystroke. So I keep a shared counter of completed reads, std::make_shared<std::int64_t>, captured by both the resource fetcher and the rows lambda. It is incremented only on a successful read, just before the batch that sets entries and draft. The key becomes (reads << 16) | index. The index is a uint16, so it fits in the low 16 bits and the key stays unique within a read. A failed read returns before the increment, so the rows stay as they are. An add or delete within one period keeps the count, so existing rows are still reused. A plain shared counter is enough because nothing needs to react to it. The key function reads it when the list diff runs after the batch. I need to add <memory>.

A test should pin down two things. Reading a second period whose indices overlap the first must produce new row views bound to the new cells. Adding or editing within one period must keep the existing rows.